When an NTSC source flagged as drop-frame is converted to a different frame rate such as 25P, the timecode track we write is still marked drop-frame. Drop-frame counting only makes sense at 30 and 60 frames per second, so the resulting files carry an invalid timecode definition. Only mark the track drop-frame when the output frame count supports it.

In AddTimecodeTrack, the TimeCodeDef flags are set to tcDropFrame whenever gMxfClipState.sourceDropFrame is true, along with tcNegTimesOK. That flag comes from the source clip, but numFrames is computed from the output timeScale and sampleDuration, rounded to the nearest integer. When a 29.97 source is turned into 25P, numFrames comes out as 25 while the flag still says drop-frame. That pairing is meaningless, because drop-frame is only defined for 30- and 60-frame counts.

I'll compute numFrames first and then set the flags from a combined check: the source is drop-frame and numFrames % 30 == 0. That covers 30 and 60 and drops the flag for counts that are not multiples of 30. I'm not rejecting the clip or re-deriving the time values, because a plain count at 25 is acceptable to readers. The TimeCodeRecord fields still come straight from sourceTimecode. A test should check that a drop-frame source written at 25 fps gets no tcDropFrame flag, and that 30 and 60 fps outputs keep it.